The four-band staggered stereo path spends its main loop re-checking things that only matter at the edges of a run. Every sample asks whether input is still available, whether the step is in the fill or drain phase and needs lane masking, and whether an output is ready to write back. For long runs that is pure overhead in the hottest loop of the band processor. I want the steady-state part to do only the filter arithmetic and the stores. Output and final states must match what the code produces today exactly, for every run length, including runs shorter than three samples and empty runs.

Today runStaggered4 keeps the four bands in the four lanes of one AVX vector per channel, a sample apart, and runs a single loop for numSamples + 3 steps. In every step it picks the input with `i < numSamples ? left[i] : 0.0` and computes the state-space update for both channels. It then branches on `i >= 3 && i < numSamples`: if true it takes the new states as they are, otherwise it builds a lane mask from a lane-index vector and blends. Finally it checks `i >= 3` and writes lane 3 of YL and YR back to `left[i - 3]` and `right[i - 3]` through an extract, unpackhi and cvtsd sequence.

Only the first three and last three steps ever need the mask, the zero input or the write guard. In between, with 3 <= i < numSamples, every lane b works on sample i - b, which lies inside [0, numSamples), so the mask would be all ones and the input read is always in bounds. So I split the loop into three parts. The head runs for min(3, numSamples) steps with masking. The middle runs up to numSamples with no mask, no input test and an unconditional store. The tail runs to numSamples + 3 with masking, and it writes back only once i >= 3.

Repeating the whole block of arithmetic three times would be easy to get wrong. So I move one step into a helper, stagger4Step. It takes the nine coefficient vectors as an array plus a `masked` flag and an `active` mask. The lane-mask computation goes into a second helper, staggerMask. Both need `target ("avx2")` to match the caller, and I mark them `always_inline` so the flag folds away at each call site and the coefficients stay in registers rather than being reloaded through the array. For the write-back I use `_mm_storeh_pd` on the upper 128-bit half. It stores the same lane 3 as before without going through a scalar register.

The short runs need checking. For numSamples below 3 the head covers all the samples, the middle is empty, and the tail starts below 3. So the `i >= 3` guard in the tail is still needed. With numSamples of 1, for example, the single output is written at i = 3. The tail always starts at numSamples, so its inputs are zero in practice, but I keep the bounds test there as a cheap guard. For numSamples of 0, the head and middle do nothing. The tail runs three steps whose mask compares `lane <= i` against `lane > i`, which is all false, so the states are left untouched and nothing is written, as before. For numSamples of exactly 3, the head covers all three samples and the middle is empty.

The arithmetic inside a step keeps the same operation order as before, so the results should stay bit-identical rather than merely close. The masked steps use the same comparisons as the old inline mask. No other code should need to change. Callers and the loading and storing of states around the loop are unaffected, though it is probably worth checking that any other staggered variant doesn't share the old pattern.

A test should run this path against the plain per-band scalar processing. It should cover run lengths 0, 1, 2, 3, 4 and several larger ones, and compare both the output samples and the four stored state arrays for bit-exact equality. It should also pin down that nothing past numSamples in the buffers is written.